When a beamed group of eighths steps down from the upper staff of a piano system into the lower one, with the upper notes' stems pointing down and the lower notes' stems pointing up, the beam sits between the staves. A falling line like that should get a beam that falls with it. When the two sides disagree, for example falling above and rising below, or both rising against the drop between the staves, the beam should stay flat. This is how engravers expect a cross-staff beam to read, and the behaviour needs to be pinned by a layout test.

The cross-staff beam layout decides the slant of a beam that lies between the staves. I have not yet checked how it forms that decision for a group split across two staves. If it works from the first and last note alone, the step down from the upper staff to the lower one looks like a fall even when each half rises. That would wrongly slant the group 67, 72, 48, 52. The rule I want is narrower. The beam falls only when the notes on the upper staff fall and the notes on the lower staff fall too. Any disagreement, or agreement against the drop between the staves, keeps it flat.

Slanting on the overall first-to-last pitch is the obvious shortcut, and it fails that rising-on-both-sides case. So I am deciding from the direction of each side separately. The slope itself should probably go through whatever the existing beam code already uses to limit slant, not a value I pick. That part of the layout needs a look before I touch it. The test sits beside the beamed-rest tests in its own fixture built on LayoutTestScore. It creates a one-measure score with makeScore and adds four eighths with PianoScoreBuilder::addChord, the first marked BEGIN and the rest MID. It moves the last two to the lower staff with setStaffMove(1) and calls updateLine on their notes so their lines match the new staff.

Before checking the slant, the test asserts that the beam holds all four chords and reports itself as cross. It also asserts the first stem points down and the last points up, so a failure cannot come from a different stem arrangement. It then compares the beam's start and end anchors. For the falling case, the end must lie more than a tenth of a spatium below the start. For the two turning cases, the anchors must match to within 1e-9. SCOPED_TRACE labels each case so a failure names which shape broke.